If the controller remembered from last time cannot be activated at startup, for example because it was unplugged or another program holds it, the program quits with "Error Initializing DirectInput". DirectInput works fine in that case. Startup should carry on, and the user should be able to pick the controller again from the device list.

Right now the end of InitGamingInput returns whatever ActivateGamingDevice returns for the remembered device when `picked` is non-negative, and kInputOk otherwise. A failed activation therefore comes back as the result of the whole initialisation. The caller probably treats that as DirectInput failing to come up and shows the fatal error. The real cause is local to one device, because enumeration and the XInput handling before it already succeeded. So I keep the activation attempt but always return kInputOk. When InputFailed says the activation went wrong, I log the code with LogPrintf so the cause can still be traced.

I am not treating activation failure as equal to "no match" in the sense of activating the first entry. The comment says the device list does that on its own, so I only need to stop the error from spreading. Some things still need a look. Does the caller assume a device is active after kInputOk, and does the list still let the user reselect that controller? A test should make activation fail for a remembered device and check that init returns kInputOk, logs the error and does not abort.